The slide-show tests and the roulette tests each carry their own copy of the same two helpers. One builds a photo set of n made-up paths. The other pushes a page onto the navigator, lets it settle and casts the top page back. The copies have already drifted: the slide tests name their photos "/photos/s…" and the roulette tests use "/photos/p…". I want these helpers to exist once, next to the other shared test utilities. New page tests should then reuse them rather than copy them again, and the suites should keep testing the same behaviour as today.

In this slide test file, a local setOf(n) builds a PhotoModel named "set" from n paths of the form "/photos/s%1.jpg". openSlides pushes a new SlideScreen, calls settle() and qobject_casts app.top() back to SlideScreen. The roulette test has the same pair with only the path prefix and the page type changed, and its comingBackGivesAFreshRoulette test also pushes a SlideScreen by hand.

I plan to put a setOfPaths(n) in the shared testing namespace, declared in the harness header, which then includes the photo model header. Beside it goes pushPage, a template over the page type. A template means each caller gets back its own page pointer with no cast. It also keeps openSlides and openRoulette as one-line wrappers, so the call sites stay readable. I could instead have had each file call one untyped helper and cast the result itself, but that would just move the duplication around.

The shared set uses the "p" prefix, so the slide tests now see "/photos/p…" rather than "/photos/s…". As far as I can tell the checks compare shown(page) against the set that was passed in, not against literal paths. I still need to look for any hard-coded "s0"-style string in the slide expectations. n = 0 must still give an empty set, because the roulette test that refuses to spin depends on it. The paths never have to exist, since these tests only follow which photo a page is asked to show. The test for this change is that every slide and roulette case passes unchanged, including the five-second slide timeline and the keyboard-focus case that now calls openSlides(app, setOfPaths(3)).